When Corvanta is already running and the user launches `corvanta` again with no files, nothing visible happens if the tray icon isn't showing, so the app seems unreachable. A second launch should bring up the settings window. Separately, window translucency should follow whether the X11 desktop is actually compositing.

Today, when `start` finds a running instance and there are no open arguments, it calls `instance.forwardActivate(&error)`. Activation assumes the user can reach the app through the tray icon. Without a visible tray icon, a second `corvanta` invocation just returns 0 and shows nothing. Re-running the command is a strong sign the user is looking for the app, so I forward the "settings" action through `forwardAction` instead, which opens the settings window, the only way to reach the app without a visible tray icon. The `forwardOpen` path for URLs stays as it is, and so does the stderr message when the running instance doesn't answer. I add a comment explaining the choice.

The primary instance needs to handle a forwarded "settings" action. That handling probably already exists for other action forwarding, but it still needs checking. In `runInstance` I also tell the delegate whether windows can be translucent, using `X11Compositing::windowsCanBeTranslucent`. That way windows don't render translucent regions on non-compositing X11 setups. A test should confirm that a bare second launch forwards "settings" and that URL launches still forward open.